The RealXtermsInTabs test runs every CapturedXterm test in a child process and waits for it to finish. That set includes HoldsItsWindowUntilKilled, which probably never ends on its own, so the child cannot finish cleanly. The run should cover the other CapturedXterm tests and still complete.

Today RealXtermsInTabs starts its own executable with the filter "CapturedXterm.*", merges the output channels and waits up to 180000 ms for the child. HoldsItsWindowUntilKilled, judging by its name, keeps its window open until something kills it. Nothing in this runner does that. So the child probably sits until waitForFinished gives up, and the real results of the other xterm tests get lost behind a timeout. I still need to confirm how that test behaves when run on its own.

I could rename the test so the pattern no longer matches it, or make it skip itself when no killer is present. Both touch the test itself and may break whoever runs it on purpose. A negative gtest filter ("CapturedXterm.*:-CapturedXterm.HoldsItsWindowUntilKilled") changes only this runner, and the test can still be selected directly. The name has to match exactly, since a typo would quietly exclude nothing. The outer test should still assert that the child finishes in time and that the remaining CapturedXterm tests ran and passed.